The DCRNN fit is slow on long histories. Every sample's teacher-forced trajectory runs through the one-sample cell, and the readout normal equations are summed one sample at a time. The fit should run several samples together where the whole cell stays on the CPU. The results must still be exactly reproducible, bit for bit, for any thread count or schedule. The step-by-step reference in the DCRNN tests also has to keep matching the fitted readouts exactly once the fit sums its normal equations in a different order.

Right now the reference helper, readouts_step_by_step, replays each readout's teacher-forced cell steps from every snapshot. It adds each node's feature row straight into a single gram matrix and right-hand side c, in plain sample order. That matched the fit while the fit accumulated each readout's normal equations in sample order in one task. The fit is moving to groups of dcrnn_detail::kLanes consecutive samples, which run in parallel as lanes of one vector. Each group sums its rows, sample by sample and node by node, into normal equations of its own, and those are then added in group order. Floating-point addition is not associative, so a single running sum no longer reproduces the fit's bits. The test's expectation has to follow the new grouping.

I want the reference to stay simple and readable, not copy the vectorised kernel or the padded-stride accumulation. So I keep the per-sample replay and only change where the products land. Each sample's products go into a partial gram and a partial c. When (t + 1) is a multiple of kLanes, or t + 1 equals samples, the partials are added into the totals in order and zeroed. That last condition covers a short final group when samples is not a multiple of kLanes. I include the kernel header so the reference takes kLanes from the same source as the fit and cannot drift from it. The header comment on the helper should also describe the grouping.

The test should pin down exact equality between this reference and the fitted readouts. It should use a sample count that leaves a partial last group. It should also check that the fit gives the same bits at different thread counts. A case where the lane form is not supported would show whether the fallback path groups its sums the same way. That still needs a look in the fit itself.